The suite carries tests that are duplicated or sit in the wrong place. The formulas and bend chain test file also holds a job folder check that has nothing to do with bending. Prune these so each file covers only its own subject.

This file is about the bend formulas and the BendChain fixture. Yet it opens with a PartFiles test of JobFolderHasFiles. That test builds a temporary workspace and checks that an empty subfolder does not count as files and that a written file does. It also checks that a customer of "?" reports no files. It is the only reason the file includes core/jobs/PartFiles.h and <string>. The same pruning is going on in the collision, auto-sequence, job list and profile table tests, where cases that repeat coverage are being dropped.

I remove the test and its two includes, and I leave the BendChain fixture and its tests as they are. Before dropping it, I need to check that JobFolderHasFiles is still exercised somewhere, probably in the job or part files tests. That coverage should include the empty subfolder case and the invalid customer case. If it is missing, I move the test there rather than lose it. I keep the TempDir include, since the remaining tests may still use it.